Finding a desktop program currently means each caller passes a list of candidate executable names and the platform picks the first one installed. Callers should instead ask for a kind of program, such as a calculator, and let the platform decide what that means, so the per-desktop name choices live in one place.

Today the fake platform in the tests keeps `installed` as a QStringList of bare program names. Its `findProgram` walks the caller's list of names and returns "/usr/bin/" plus the first one it has installed, or an empty string. That mirrors an interface in which callers carry the knowledge of which executables count as, say, a calculator. I am moving that knowledge behind the platform, so `findProgram` takes a `DesktopProgram` kind rather than names. The fake follows: `installed` becomes a QMap from kind to full path, and `findProgram` just returns `installed.value(program)`. An absent kind gives an empty QString, the same "not found" result as before. This also lets a test state the exact path it expects, such as "/usr/bin/gnome-calculator", rather than having the fake build it.

The header needs QMap. Every test that fills `installed` with names has to switch to mapping a kind to a path. The real platform implementations and every caller of `findProgram` also need updating to the new signature. The tests should check that a mapped kind's path is what gets started, and that an unmapped kind still takes the not-found path.